Text or paths painted with a colour no operator ever set are treated as plain DeviceGray, even where the resources define a DefaultGray that 0 g or 0 G would pick up. The initial colour should select a DefaultGray in force exactly as 0 g would, and the summary should note the initial colour only where no DefaultGray applies. This keeps colour reporting consistent. Type 3 glyphs used across pages with different resources must still report the same result for a font and its glyphs.

Today the interpreter sets `uses_default_colour` for content that paints with the initial colour without asking whether a DefaultGray is in force. The fix is to resolve DefaultGray at the moment such painting happens, the same way a device colour operator would, and to cache that lookup once per stream, since the resources do not change while a stream runs. `initial_colour` becomes a new event on the interface, so every implementer, including the event-recording test, needs it.

The risk I want to pin down in this file is Type 3 glyphs. What is kept of a font and its glyphs is probably reused across pages. If a glyph's stroke in the initial colour were resolved against one page's DefaultGray and then kept, the next page with no DefaultGray would inherit the wrong outcome. The page content sets only the fill colour with 0 g, so the glyph's stroke really does use the initial colour. I am adding a case where page one has a DefaultGray and page two has none, reusing the glyph on both. The expected output is the same "font object 40 0: a" plus "default colour" as the sibling cases. How the glyph's scope reaches page resources still needs a look.